The comments on the `Field` enum and on `kOmitDefault` say "the spec's" text or default. Readers could take "spec" to mean the DXF specification rather than the row that describes a field. The comments should say plainly that these values belong to the field's own entry, so the table is easier to read.

The `Field` enum describes how each field of a table entry or entity is written. Several comments refer to "the spec's text" or "the spec's default": `Subclass`, `Const`, `ConstText`, `HeaderValue`, and the `kOmitDefault` flag. They mean the text and default stored on the field's own description, which is probably the `FieldSpec` struct that follows. In a file about DXF output, though, "spec" most naturally reads as the format specification. A reader could then think `Const` writes some default taken from the standard, when it writes the value stored on that row.

The fix is to reword those comments to "the field's own text" and "the field's default". This is only a comment change. Nothing about behaviour, group codes or flag values moves, so no test is needed beyond the build still compiling. I could rename `FieldSpec` instead, but that would touch many users for a wording problem. Other comments in the project that use the same "spec's" phrasing may be worth checking for consistency.